Filling a bitmap with an extreme value such as 1e300 or -1e300 makes FillRect run a floating-point-to-integer or double-to-float conversion that is out of range, which is undefined behaviour and trips the sanitizers. Fills with such values should clamp quietly and never overflow, whatever the pixel format.

Right now FillRect turns NaN and infinities into 0 and then casts the double straight to int64_t before masking with 0xFFFFFF to get the colour. A finite value past the int64 range, like 1e300, makes that cast undefined. The im32f case has a second problem: it passes the raw value to float(), and anything beyond float's range overflows there too. So one guard on the int64 cast is not enough, because the float path needs its own limit.

I clamp in two steps. First, a finite value is bounded to ±3.0e38, which is inside float range, and im32f writes that bounded value. Then I clamp again to ±4.0e18, which is inside int64, before the integer cast that feeds the 24-bit colour. The `opaque` check still compares the original value with 1.0, and that is fine. Values already in range keep their old results. The test should fill im8g, im16g, im32f and im24RGB bitmaps with 1e300, -1e300 and NaN, and under the sanitizers it must run clean.